Two convertor behaviours have no test guarding them, and a regression in either would go unnoticed. First, if Start is called a second time while a run is still working, the call must be refused with "Cannot start task while working." and must leave the running conversion alone. A failed run must still delete its half-written target and empty the queue. Second, a hooked progress bar must only move forward during a run, reach 100 at the end of the clip and drop back to 0 when the run ends. Regression coverage for both is wanted.

I can only reason about TVideoConvertor through what the existing conversion tests use. There is AddConversion, which returns the task index. There are QueuedCount, Working and LastMessage, an OnTerminate callback that gets an index plus finished and exception flags, and a ProgressBar hook with SetPosition and Repaint. The earlier test in this file already waits for two notices after a single conversion. That suggests one notice for the task and one for the end of the run. The second test I plan relies on the end notice carrying index -1.

The first risk I want to pin is a Start that arrives while the engine is still busy. A refusal path that resets state on its way out is an easy mistake. It could clear the list of targets to clean up, or the queue, and the running conversion would then leave its debris behind. To make that visible, I first write a stale file at the output path. I also set an encoder name that cannot exist, so the run is certain to fail. Then I call Start(1) twice back to back, before any event is delivered. At that point the engine should be working. The second call should set LastMessage to the refusal text and leave Working true. Once both notices arrive, the first should report an exception, the target file should be gone, QueuedCount should be zero and Working should be false. Checking Working straight after the refused call assumes the run's end is only delivered later. That probably holds here because notices come through the event loop that WaitFor pumps, but I should confirm it.

The second risk is the progress bar. I attach a small hook that records every position and counts repaints. I then convert a two-second clip to MP3 and wait for the index -1 notice. At least three positions should have arrived, and there should have been some repaints. The third-from-last position should be 100, since the final progress report covers the whole clip. The last two should both be 0, one reset per end notice. Everything before those two resets should be in non-decreasing order, which I check with std::is_sorted, so the file now needs algorithm included.

I am deliberately not asserting exact intermediate values or a count of reports. Those depend on how often the engine reports progress, and asserting them would make the test brittle. Pinning the tail and the ordering catches the real failures: a bar stuck short of 100, a bar never reset, or one that jumps backwards.

Both tests use the existing Preview helper and media fixtures, so I expect no other files to need changes. If either test fails, the fix belongs in the convertor itself, not in a looser assertion.